When standard error is redirected to /dev/tty while standard output goes to the terminal directly, the program decides its error lines are not on the screen. The two are the same terminal, so it should recognise that and treat standard error as the screen.

Today standard_error_is_the_screen fstats both descriptors and returns true only when their st_rdev values match. Opening /dev/tty gives a descriptor whose device number is the generic controlling-terminal device, major 5 minor 0. It is not the pty or console number that standard output reports. So someone running with 2>/dev/tty gets false, although both streams reach the same terminal.

I keep the fast equality check. Then, if standard error's st_rdev is makedev(5, 0), I ask whether standard output is our controlling terminal: tcgetsid on STDOUT_FILENO must equal getsid(0). tcgetsid returns -1 when standard output is not a terminal, which never equals a real session id, so a pipe or file on stdout still yields false. That needs sys/sysmacros.h for makedev and termios.h for tcgetsid. I call these directly, not through the sys wrappers, which probably have no equivalents; that is worth checking. A test should cover stdout on a pty with stderr on /dev/tty (true) and stdout on a pipe with stderr on /dev/tty (false).